Today anyone signed in can make themselves a member of any list by writing a membership row directly, and the invite code can be guessed without limit. The backend should be the only place memberships are created: joining by invite code should add the caller itself and report whether a new membership was made. After five wrong codes, a user should be refused, even for a correct code. The tests still create memberships directly and must be updated. They should also confirm that the refusal reaches the caller unchanged and that it writes nothing.

The test helper `join` calls `join_list_by_invite_code` and asserts it finds exactly one list. It then inserts a `list_members` row for `user.id` itself, which copies what the application used to do. Once the backend refuses direct inserts into `list_members` and the join function adds the membership itself, that second step fails. It is also no longer needed. The function's row now carries a `joined` flag, which is false for the owner and for an existing member. So the helper should assert that `joined` is true for the row it found and stop writing anything itself.

`UserListsComeInOrderWithJoinedListsOnce` wants a user to hold a membership of their own list, to check that the list still comes back only once. In local mode it inserts that row straight into the local database. In remote mode it inserts it through `appClient()`, which the backend will now refuse. No user can create such a row anymore, so I keep only the local branch and explain in the comment why it exists: it stands for data held from earlier. I won't try to produce the row some other way in remote mode. Doing that would mean getting around the rule being tested.

`JoiningMatchesTheWholeCodeIgnoringCaseAndNothingElse` loops over several wrong spellings and expects "Invalid invite code" each time. It then joins with the right code. If the backend counts wrong codes and locks a user out after five, that loop could use up the budget, and the later correct join would fail for a reason that has nothing to do with what the test checks. I need to check how many variants the loop has. The simplest fix is to call `BackendAdmin::reset()` after each wrong attempt, so each check stays independent. I would rather not shorten the list, because each variant pins a real matching rule.

The lockout needs its own test. It uses an owner's list and its real code, and five attempts with a code that won't match, each giving "Invalid invite code". Then it tries the correct code. That must fail, and I expect the failure as a `supabase::PostgrestError` with `httpStatus()` 429 rather than a `ServiceError`. The service does not translate this refusal, and the join dialog shows its own short text for it. Afterwards the owner must see no memberships on the list, which proves the refused attempt wrote nothing. If the attempt succeeds, `ADD_FAILURE` should report it plainly.

Other code depends on the same backend rule. In `ShoppingListService::joinByInviteCode`, the separate membership lookup and insert go away, and the function reads `joined` to throw "You are already a member of this list". The owner check stays before that. The sync tests and the benchmark also insert `list_members` directly. They need to join through the RPC with the code the backend assigned to the list. The benchmark needs the created list echoed back so it can read `invite_code`.